In the report parameter dialogs, Show reads the From and To date boxes without first taking in what was typed there, so a typed date may not be the one sent, and text that is no date is not refused. Show should take typed dates and refuse non-dates, like the voucher screens' date boxes.

Today `ReportDialog` holds `fromdate` and `todate` as `QDateEdit*`, and `BitBtn1Click` builds the wire dates straight from `date()`. `MakeDateBox` already constructs a `DatePicker`, but it hands it back as a `QDateEdit*`. That means the dialog cannot reach `CommitTyped`, the step that turns typed text into the date or refuses it.

I'll make the members and `MakeDateBox`'s return type `DatePicker*`, forward-declared in the header in place of `QDateEdit`. I'll drop the `setCalendarPopup` call, which I think `DatePicker` handles itself, though that still needs a look. In `BitBtn1Click`, Show first commits both boxes. If either is refused it returns with `Confirmed_` left false and the dialog still open. The short-circuit means `todate` isn't tried when `fromdate` fails. From may still lie after To, so I'll update the class comment to say that.

The report form sources that touch the boxes need the `DatePicker` header instead of `<QDateEdit>`. Tests that look the boxes up by type need `ui::DatePicker`. A test should pin down three things: a typed date reaches the request, non-date text blocks Show without confirming, and a reversed range is still sent as entered.